The help text builder decides where to put CR LF by comparing each line's pointer with the first line's. Any later line that shares the first line's text, and may be the same string in memory, silently loses its break. Lines should be joined by position.

Right now infoText walks kInfoLines and adds "\r\n" before every line whose pointer differs from kInfoLines[0]. The intent is "not the first line", but it tests identity, not place. Identical literals can be merged, so a repeated line loses its break and runs into the one before it. The fix is to key the separator on the index, which is what "not the first" really means.

I want to test this with hand-made input, because the real 26 lines probably don't repeat the first line. So I move the joining into a joinLines function that takes a span of const char pointers, and declare it in the header. infoText then calls it with kInfoLines. A test should feed one pointer several times, including an empty line, and expect "x\r\n\r\nx\r\nx". An empty span should give an empty string. While here, I fix the comment in Form_Resize. It says the client area runs from 0 to 100, but the code sizes the box to clientSize() in pixels.